Several test files carry their own private copies of the same helpers. These include synthesising mouse drags on the board's web view, drawing a stroke and waiting for the board's data signal, grabbing the board image, writing test pictures, saving screenshots, running ffprobe on a recording, and evaluating page scripts. The copies have already drifted apart in small ways: picture drawing differs, ffprobe is queried with different flags, and wait conditions are written differently. Fixing one leaves the others behind. Each helper should live once in shared test support that every test uses, and the recording-view test should use those shared versions too.

The recording-view test file defines its own anonymous-namespace helpers. sendMouse builds a QMouseEvent and sends it to the web view's focus proxy. drag presses at one point, sends twenty interpolated moves with a 5 ms wait between them, and releases. drawStroke spies on LearnCaseBrowswer::boardData and waits up to 5000 ms. There is also boardImage, which decodes the "getboardimage" data URL; writePicture; screenshotPath and saveScreen; and probe, which shells out to ffprobe for the first audio stream's codec and the format duration. The board test file has near-identical copies with small differences. Its drag takes a point vector, its writePicture draws a thick white ellipse and joins a directory and a name, and it has an evaluate helper. The recorder test header has a fuller ProbedAudio/probeAudio, and another test has one more screenshotPath. That duplication is the whole problem, and it is already drifting.

Shared support headers for these helpers exist or are coming in: board testing, mouse, pictures, and media. In this file I want to include them and delete the local copies. The pictures support takes the white-pen, inset-30 ellipse and the single-path signature, so pictures this test writes change slightly. That is fine, because they are fixtures, not assertions. I still need to check whether any test here compares pixels against a picture written with the old thin ellipse inset by 4. The local drawStroke keeps its two-point signature so existing call sites stay untouched, and it forwards to the shared drawStroke with line(from, to). I have to qualify that call with :: so lookup doesn't stop at the local two-point overload inside the anonymous namespace, which hides the shared one. The step count then comes from line's default instead of the hard-coded 20 here. No difference: line also includes the start point, but the shared drag only presses there and moves from the second point on, so the moves match the old twenty. The board chunk a test gets back should be unaffected, though I want to be sure.

The wait semantics differ slightly between the copies. This file checks "isEmpty && !wait" and the other checks "!wait && isEmpty". Both return empty only if no signal arrives, but the first avoids waiting when the signal already fired synchronously. Whichever version the shared drawStroke keeps, my tests should behave the same. I just shouldn't rely on the exact timeout.

The ffprobe helper is the delicate one. The local probe selects stream a:0 and reads format duration. The shared probeAudio reads all streams and takes streams[0] as the codec. Its durationSeconds is first set from the format and then overwritten by the stream duration when a stream is present. The doneLeavesTheLessonFiles test compares the file duration to GuidanceContext::duration within 50 ms, using the format duration, so it needs the format figure specifically. I'll use a formatDurationSeconds field from the shared probe, which has to exist in the media support, and convert with qRound64(... * 1000) as before. The codec still compares against "aac". That assumes the first stream is audio. For a recording with video, stream 0 might be video, so I need to check that probeAudio selects the audio stream or that the file's stream order guarantees it. probed.ok now also means "format_name contains mp4", which is a stricter but reasonable check for an .mp4.

With the helpers gone, QPainter and QProcess are no longer needed here and come out. The include list gets sorted, and the board and record headers move into order. Other files change alongside: the board test drops its copies and includes the shared headers, the recorder header drops ProbedAudio, and the host-modules test drops its screenshotPath. That last test also moves its ListeningModule onto a HostModule base, though that part is separate from this file.

A test should pin down that the lesson recording still probes as AAC, with a format duration within 50 ms of the recorded duration. Strokes drawn through the shared helper should still yield non-empty boardData chunks. After the change, a build of all the test targets must link without duplicate-symbol clashes between the shared helpers and any leftover local ones.